The EPL settings let the gap-sensing offset be set to a negative value, and the job header then emits a negative p3 in the Q command. The EPL docs say gap sensing takes only positive offsets; black-line sensing may use either sign. Gap offsets should stay non-negative, and the black-line range should stay as it is.

Today one enum value, MediaOffset, covers the p2±p3 offset of the Q command. Its range is {-255, 255}. The settings UI uses that range for both the gap-offset field and the mark-offset field through a single kOffsetRange. WriteJobHeader clamps both through In(EplCommand::MediaOffset, v) and writes the sign of the raw stored value. So a negative gap offset reaches the printer as "-n", which the manual forbids. I plan to split the value into GapOffset {0, 255} and MarkOffset {-255, 255}. The ranges table then stays the single source of truth, and the UI picks each range up through EplCommandRange. I prefer this to special-casing the sign in the writer.

In the writer I take the sign from the clamped value, not the raw one. That way a negative gap offset stored in older settings goes out as "+0", with no stray "-". Tests should check three things. A gap offset of -10 gives "Q…,g+0". A mark offset of -10 gives "Q…,B…-10". Values above 255 clamp to 255 in both modes.